When two settings are compared, a check box for one bit of a byte can lose its row whenever a box for another bit of the same byte is shown. An example is the call-back boxes, which appear only for protocol 28. Every bit box should keep its own row, because each bit is a separate setting.

Today Comparer::Overlap treats two candidates as overlapping when they share any FieldInfo in their fields lists. The bit boxes of one byte all map to the same field, so a hidden box (cbCallBackA, say) looks like a duplicate of a shown box for another bit (cbCallBackB). The rule that a hidden control gives way to a shown one of the same field then drops it. That rule is right for a secret's masked and clear boxes, but wrong for bits, which show different values. I could compare field pointers more finely, but a field has no notion of bits. I will record on each Candidate the bit its row shows when the adapter is Adapter::kBit, with -1 meaning none. Overlap returns false early when both candidates have a bit and the bits differ. Two boxes of the same bit, or a bit box and a whole-field control, still overlap as before.

The test compares a protocol-28 image with one where CallBackFlags is 0x03. Both cbCallBackA and cbCallBackB must have rows, and the existing masked-secret expectations must still hold.